Two orlimba-cli commands, or the CLI and another program, can write the same project folder at the same time. Each opens the project, edits its own copy and saves, so the last save silently drops the other's pages and the signature can end up out of step with the file. A command that would change a project should be refused at once while another program holds it, saying which process holds it, and should change nothing. Commands that only read should keep working. An opt-in `--wait` should let a writer queue for its turn instead.

Today each write command (run, import, import-cd, fill) opens the project through the shared open path, builds its edits on what it read, and saves. There is no exclusion between processes, so two writers that overlap both read the same starting state and the later save wins. One writer's pages are lost, and a crash-safe save can get tangled with another writer renaming the same files. The fix is to hold a per-folder lock for the whole command. OpenProject takes it before anything is read, so every save builds on the last committed state, not an older one. Readers such as save-template take no lock and keep working alongside a holder.

I give OpenProject an Access parameter (Read, Write, WriteWait) rather than locking at save time. Locking only around the save would still let a writer build on a stale read, which is the actual bug. LockProject tries first without waiting. If the folder is in use and --wait was given, it prints that it is waiting and retries with Wait::Yes. Otherwise it reports the lock's error text, which for a busy folder says "project in use by another program (process N)", adds a hint about --wait, and returns exit code 1. If the folder does not exist, the lock is skipped so the usual open error still appears. sign locks only when the file it is given is the project file, and new locks the folder it just created before its first save.

Edge cases. The holder can let go between the failed attempt and the lookup of its pid, so the message may lack "(process …)". The test has to accept that, and when a pid is named it must be the other writer's. Opening a document also finishes an interrupted save, which renames and deletes files. A reader must not do that while another program is writing, so CVelanzaDoc::Open takes the lock when the project exists and this process does not already hold it, and skips the finishing step when the folder is in use.

The first test holds the lock inside the test process with CProjectLock::Acquire and runs each writer against the project. Each must exit with 1 and name this test's pid. The project file, its signature and immagini.xml must stay byte-identical, and no new image files may appear under rif or img. save-template must still succeed during the hold. After the lock is released, the same run command must go through, which shows the refusal came from the lock and not some leftover state.

The second test is a stress test. Two real orlimba-cli processes are forked together: one script adds one page, the other adds two. This is repeated with and without --wait, and the project and signature are reset before every round. In each round at least one writer must succeed. The signature must verify. The saved page count must be 2 plus the pages of exactly those writers that reported success. With --wait, neither writer may fail. Because the test forks children, I need a small helper that sends each child's output to files, sets HOME and XDG_CONFIG_HOME, and collects the exit status.

Interleaving is random, so I make the repeat count adjustable through ORLIMBA_WRITER_RUNS, defaulting to 20, for longer local trials. The test also prints how many runs had a writer refused and how many of those refusals named the holder, so it is visible whether contention actually happened.